A declaration whose box 2 holds only the type, such as "IM", is rejected as having a wrong type, when the fault is only the missing sub-type. The type should read as "IM", and code 993 should report the sub-type. A box that begins with a blank should be rejected.

KATHESTOS passes box 2 through UMAS::CUTLEADSPACES and then keeps the text up to the first blank. If there is no blank, it keeps nothing and raises ERRMESS(63). The tests show that "IMA" comes out empty. That suggests the call, or box() itself, probably strips the trailing fill blanks as well. So a box holding only "IM" has no blank left, yields nothing, and is wrongly blamed on the type. Meanwhile a leading blank is quietly dropped, so " IM A" still reads as "IM".

I will take R.box(2) as it stands, fill blanks included, and cut at its first blank. I keep the same find logic rather than adding a trim. Then "IM" gives "IM" with no error. "IMA" gives "IMA" and is still rejected as a wrong type. A full box with no blank, such as "IMABCDE", and " IM A" both give nothing and the error. The tests should pin each of these cases, and also that code 993 on "IM" reports the sub-type error.